The batched shading pass rebuilds every queued fragment's shading point by value and then copies it into its pending slot. It also does extra per-light work that only slope shading needs. Per-fragment shading in that hot loop should avoid this waste, and the rendered results must not change.

Right now fragmentShadingPoint builds a local ShadingPoint and returns it. shadeSpreadRows assigns that result into next.point inside its pending array, so every queued fragment builds a temporary and then copies it. I want a fill variant, fillFragmentShadingPoint, that writes straight into a point the caller keeps. The returning version stays declared with its defaults for the other callers. It probably becomes a thin wrapper that fills a local point. The fill variant takes shadowMemos with no default, because the queuing pass always passes its memos. I also need to make sure nothing in the fill step relies on the point starting out default-initialized. Every field the shading step reads has to be written, since a reused pending slot can hold stale data from an earlier fragment.

Alongside this, shadeLitPoint adds to the unshadowed and untested sums only when withSlope is set, since only the slope reads them. Per-light shadow terms are now computed in lightShadingTerms, and lightVisibility receives terms.shadow and frame.shadowBvh. That means shadowVisibility's signature changes to take the light's terms. A test should check that the batched pass gives pixel-identical output to shading each fragment directly, with and without slope, including shadowed lights.